The test platform fake cannot reproduce a file that refuses to be deleted, and it does not record the pauses the code under test takes. Because of this, no test can cover code that retries a delete after a locked-file failure and waits between tries. Tests need to make deletes of chosen paths fail a set number of times and then see each pause that was requested.

Right now FakePlatform::DeleteFile simply erases the path from the in-memory files map and succeeds whenever the file exists. SleepMilliseconds ignores its argument. So a test has no way to make a delete fail while the file stays in place, which is what happens when another process holds the file open. It also cannot tell whether the code waited between attempts, or for how long. I want a per-path countdown, a map from path to the number of remaining failures. While the count is above zero, DeleteFile decrements it, returns false and leaves the file alone. After that it falls through to the usual erase. A count is more useful than a plain boolean like foldersCanBeCreated, because it lets one test cover eventual success after N tries as well as permanent failure, by giving a large count.

Sleeps go into a vector in call order, so tests can check both how many there were and each duration. Paths missing from the map keep the old behaviour. DeleteFile is defined in the implementation file, so the change touches both files. Tests should pin down three things: the file survives the failing attempts, the delete succeeds once the count reaches zero, and the recorded sleeps match the expected backoff.